The HTTP client needs a way to POST a body with a chosen content type and an optional ready-made Authorization value, and, when the server fails, keep a record of what was sent and received. Today nothing keeps that record. After a server failure, a log file beside the running program should hold the sent body, the status line and the response body, and the caller should get a clear error naming the URL. A 404 should still just return its body.

I want a helper built on the existing client code that this test suite exercises with the recording server. It posts the body with the given content type. When the authorization argument is not empty, it sends that value unchanged as the Authorization header. For ordinary replies it hands back the response body. A 404 counts as ordinary: the body "missing" comes back and any log already on disk stays as it was. A 503 is treated as a failure. In that case the helper writes the log and throws std::runtime_error with the message "Erreur sur le site web " followed by the URL. Exactly which statuses count as failures still needs a decision. I probably key it on server errors, since 404 must not throw. The log path comes from /proc/self/exe: the same directory and stem, with ".http_log.txt" in place of the extension. That way each program gets its own log without any configuration.

The log replaces any older file rather than appending to it. Its content is the request body, CRLF, the status line, CRLF, then the response body. The test seeds an old log and checks that a 404 leaves it alone while a 503 replaces it with exactly that text. It also checks that the Content-Type header reaches the server, that the basic credentials decode on the server side, and that the server sees both exchanges. Afterwards the test deletes the log so other tests are not affected.